The settings and export dialogs still use leftover names such as `outDirForm()`, `sShellTreeView1()` and variables called `form`. These names hide what the objects are, and that makes the tests and callers hard to read. The accessors and variables should have descriptive names that say what each thing is.

Right now `SettingsDialog` hands out its folder picker through `outDirForm()`. `OutputFolderDialog` and `Mp3ExportWindow` hand out their tree through `sShellTreeView1()`. `OutputFolderDialog` also builds itself from a `Ui::OutputFolderDialog` held in a `unique_ptr` and opens with a `FormShow` method. I'm renaming these to `folderDialog()`, `folderTree()` and `openOn()`. The output folder dialog will keep direct `FolderTree*` and `QPushButton*` members in place of the generated UI class. With those members, `folderTree()` becomes an inline getter and the out-of-line destructor goes away. I'm keeping the old names only as object names where tests look widgets up by string. "sBitBtn1" and "sComboEdit1Button" are probably still needed that way, so that needs a check.

The change reaches every caller. In the screenshot test, the local `form` becomes `dialog`, and the calls go through `folderDialog().folderTree()` and `folderDialog().showFor()`. The fixtures for `SettingsDialogTest` and `Mp3ExportWindowTest` rename their member to `dialog` and `window`. There is no behaviour change, so the existing tests need to keep passing. That covers the tree's `selectedPath()` equalling the output folder, the modal flags, and the `findChild` lookups still finding every named control.